Reading a settings table does not reliably happen in a single pass over the INI file. The lottery settings reader, unlike the others, seems to reread the file for every key. Every settings module also repeats the same open-and-batch boilerplate. Reads should take one read of the file, and writes one replacement of it, everywhere.

Today `ReadSettings` takes a `const IniFile&`. The project and prediction readers each build an `IniFile`, wrap it in a const `IniFile::Batch readOnce`, and pass it in. `ReadLotterySettings` instead hands over a bare temporary `IniFile(iniPath)` with no batch, so it probably reads the file once per key. The write side repeats a similar ritual in each writer: construct, open a `Batch`, call `WriteSettings`, then `commit()`. Patching only the lottery reader would fix the symptom, but the next module could make the same mistake again. So I am moving the batching into the helpers themselves. `ReadSettings` takes a path and holds the read-once batch internally. A new path-taking `WriteSettings` opens a batch and commits it.

I keep the `IniFile&` overload of `WriteSettings`, because `WriteLotterySettings(IniFile&, ...)` still exists for callers that hold their own batch. The header comments need to say which overload does what. The callers in the lottery, project and prediction settings then shrink to single calls. `ReadProjectSettings` keeps its own `FileExists` check. A test should check three things: every key of each table round-trips through the path-based write and read, missing keys keep their defaults, and the lottery reader reads the same values as before.